When I add a collision sphere or box to a San Andreas coll, the add dialog treats any last-used surface above 34 as out of range and preselects surface 0. The new element should also be tagged as belonging to that coll's table. I want a San Andreas coll to keep its full range of surfaces (0..178) when adding spheres and boxes. Other coll versions should keep their current 0..34 range.

Today `AddDialogMaterial` clamps the last material against `kSurfaceTypeCount`. The header describes that as 0..34, so anything outside it becomes 0. `NewSphereValues` and `NewBoxValues` pass that clamped value in as the initial `Material` and know nothing about which table the coll uses. For a San Andreas coll, a surface above 34 picked earlier in its larger table (described as 0..178) is thrown away every time the add dialog opens. I'll give all three functions a `MaterialTable` parameter and check the range with `MaterialCount(which)` instead of the fixed constant. The new values will also record `Table = which`, so the dialog and the code that adds the element know which list the number refers to.

Callers have to change with them. The add commands will derive the table from the working copy's version. Carrying a last material across tables is the caller's job and happens before the clamp; this code only checks the range. A test should check the bounds for both tables: -1 gives 0; 34 stays for the old table while 35 gives 0; 178 stays for San Andreas. It should also check that both new-element values carry the table they were built for.